When the serial port can't be opened, the Spanish message only recognises another program holding the port when the system's reason mentions a lock. A port in exclusive use ("Device or resource busy") and a plain "Permission denied" both get the vague "no permission, or another program is using it". Players need the real cause so they know whether to close the other program or get permission.

Right now `descripcion` handles `QSerialPort::PermissionError` with a single test. `esBloqueo` looks for "lock" in the system's reason, case-insensitively. Anything else falls through to the combined wording. Qt files a port held by another program, whether through its lock file or through the system's exclusive use (EBUSY), under the same permission error as a port the user may not open (EACCES, EPERM). So the only way to tell them apart is the system's own text. I'll widen `esBloqueo` to also match "busy". I'll add a second check that matches "Permission denied" or "not permitted" and answers "no tiene permiso para usarlo". The combined wording stays as the fallback for texts in words I don't know, such as a localized "Permiso denegado". Checking the busy/lock case first means a text naming a lock wins. Keying on `errno` isn't possible, because Qt only hands over the error code and its string.

The tests should be a data-driven table through `mensajeErrorPuerto`, one row per case: missing, no permission, busy, locked, permission with unknown words, not a serial port, already open, and anything else. Each row checks the Spanish reason with the system's text in brackets and the listed ports. It should also check that the dialout advice appears only where a permission may be missing: the plain-permission and unknown-words cases, not busy or locked.